The workbench window opens onto an empty pale-blue area. The menu commands "New operand dialog", "Operator dialog" and "Script dialog" are always greyed out. No operand or operator dialogs can be opened, relations cannot be combined, and results cannot be seen. The view should own and lay out these dialogs. On start it should open an operator dialog flanked by two operand dialogs. It should feed the operator its left and right operands, apply the chosen operator and show each result in a new operand dialog. The menu commands should work, and group callouts should be drawn on the background.

Today the view is a thin child window. It routes a handful of menu commands and holds the database path, the changed flag and the settings. Its paint handler only fills the client area pale blue. The three workbench commands sit in the kUnavailable table, so they are permanently disabled. InitialUpdate logs the start, links the document, registers the built-in relations and applies the settings, but it never opens a dialog. The operand, operator and script dialogs have nowhere to live.

The need is ownership and coordination. Someone must create these dialogs, keep them alive, and place them so they don't overlap. Someone must also work out which relations are the current left and right operands, and receive results. The view is the natural owner because it already receives every command first. I keep the records in a List<OperData>, newest first. The operator dialog sits in that same list under id 0, and operatorDlg is a non-owning shortcut to it. leftRel and rightRel point into dialogs of the list and are never owned. The invariants are: at most one record has id 0, exactly one while operatorDlg is set, and the two relation pointers are valid or null. I state these in the header comment so later edits respect them.

The dialogs talk back only through posted user messages: operand changed, operand closed, apply, operator closed, db changed, script closed and script result. I don't use direct calls into the view. Posting keeps a dialog from destroying itself inside its own handler. It also keeps the dialog code free of view internals. The view binds these messages in one helper, BindWorkbench, called from the constructor. That helper also binds the menu commands, so I take NewOperandDialog, OperatorDialog and ScriptDialog out of kUnavailable. The operator command is enabled only while no operator dialog exists. The script command is enabled only when a script dialog maker is registered. I hold the script dialog through a shared_ptr owner with a raw ScriptLink pointer beside it.

Placement uses slots 200 pixels apart at y = 50, relative to the main window's top-left. FindFreeSlot returns 0 after a message when no room is left, and callers treat 0 as "don't open". That is a small wart, because slot 0 is also a real position. The startup code therefore calls NewOperandDialog(0) directly rather than through the search. At startup I open the operator at 200 and operands at 0 and 400. I record originX from the front operand dialog. The main window is shown after InitialUpdate, so it can cover the dialogs; I raise them in a CallAfter. A new window may not report a move, so NewOperandDialog recomputes the operands itself rather than relying only on the move message.

The operandCounter is static. Ids run 1, 2, 3… over the whole run and are never reused, so a late message for a closed dialog cannot hit a new one. The destructor clears the script owner and the raw pointers before emptying the list, so nothing dangles while the dialogs are destroyed.

Tests should pin down several things. Startup yields one operator and two operands in the expected slots. Closing an operand removes it, and a pointer into it no longer serves as an operand. Operand ids stay unique. The operator menu item disables while the dialog exists. Applying an operator 0–4 opens a new operand dialog holding the result. A full set of slots yields a message and no new dialog.